BMP files are refused today: only JPEG and GIF are shown. I want BMP pictures in their common variants shown too. That means palette and true-colour depths, RLE8/RLE4 and bit fields. They must be decoded under the same work and memory limits, so a crafted or huge BMP cannot stall the viewer.

Right now the header declares the budget with `hold` and a decoder for JPEG and for GIF. Anything else, BMP included, is refused from its first bytes. I'm giving BMP a decoder of its own instead of passing it to Qt's reader, because the point is to decode only the rows that land on the canvas and to charge every step against the budget. A BMP stored bottom-up, or a very wide one, means jumping over rows below the canvas and over the part of each row past its right edge. Reading those bytes to skip them would be charged by the byte and waste the budget.

So the budget gets a `seek` that charges `kWorkPerSeek` unless the file is already at that position. It fails on a sequential device, on a position past the end, or when the work limit is hit, and decoders treat that as a file that ends early. `decodeBmp` is declared next to the others, and `decoderFor` dispatches on "BM". The test expecting a BMP to be refused has to go. Tests should cover each bit depth, RLE, top-down rows, core headers and bit fields. Cost cases should cover one-pixel RLE runs at the budget and a file where every shown row needs a seek.